After closing a document, the console window shows its "document closed" page, and that page switches off the main button and the console controls. When another document is then opened from the same window, those controls stay off. The main button, the console panes and the Task menu's run entry do not work, even though a document is showing. Opening a document after a Close should leave the window as usable as after a fresh start. A test should guard this so the close-then-open path does not regress.

`ShowDocumentClosed` puts the closed page into `pages_` and wires its New and Open buttons to `DocumentCommands`. Going by the reported symptom, showing that page switches off the main button and the console panes. Reopening goes through `SetDocumentSessions`, which reads `sessionIndex`, makes the console panel current again, sets `allItemOffered_`, and then syncs the panel buttons and the sessions popup. Nothing in that sequence turns the main button or the console panes back on. Whatever the closed page disabled therefore stays disabled for the new document.

I want to undo this in `SetDocumentSessions`, right after it selects the console panel. That function is the point where "another document" takes over, so it fits. It also runs for both a fresh start and a reopen, which makes the two paths agree. I will call `mainButton_->setEnabled(true)` and `EnableDisableConsolePanes(!isRunning())`.

One alternative is to restore the controls when the closed page is left, but that page has no single exit hook. Another is to re-enable everything unconditionally, but that would be wrong if a task were still running. Gating the panes on `!isRunning()` keeps them consistent with how the running state already controls them. The comment on the function should also say that after a Close everything is turned back on.

The run action in the File/Task menus is probably updated when the menu is about to show, by consulting the button state. If so, no separate fix is needed there, but the test has to emit `aboutToShow` on the file menu before it checks `runAction()->isEnabled()`. Whether the main button should be on unconditionally while running still needs a look. The existing code seems to use it as the Stop control, so leaving it enabled is probably right.

The test extends the existing close-and-reopen case. After `OpenFile` and `isDocumentShown()`, it finds the child widgets named "mainButton" and "console" and checks that each is enabled. It then emits the menu's `aboutToShow` and verifies that the run action is enabled, before the existing checks on the session name and the recent documents. While in these files I will also sort the includes and rewrap a few long lines to the formatter's width.